The source formatting is inconsistent across files. Anonymous namespaces open their brace on the same line in some places. Some lines run past a shorter column limit, and in others wrapped argument lists and trailing comments are aligned unevenly. Empty constructor bodies sit on one line. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real changes and reviews stay focused on logic.

In this file, the recent-file and sync-file menu code reads fine, but it does not match the style the rest of the tree is moving to. `namespace {` opens on the same line. The `addAction` call in `updateGuiRecentFileList` and the `syncFileList.append(qMakePair(...))` call in `readSyncFileList` run past the narrower limit the formatter will now enforce. The `addAction` call in `updateGuiSyncFileList` already breaks after the `=`, but under the new rules it is better to keep `QAction *a = ui.menuSyncFiles->addAction(` together and align the second argument under the first.

I am treating this as a pure layout pass done by the formatter configuration, not as hand edits. Hand edits would drift again. The other files get the same treatment: trailing comments on declaration blocks are realigned, long parameter lists are rewrapped, and empty constructor bodies such as the `WkEvent` ones are split onto their own brace lines. For this reason I do not touch any expression, identifier or comment text. The `openIcon` constant, the `setEnabled(false)` on recent entries and the `indexOfSlot` check on the `slot_actionSyncFile_triggered()` slot all stay exactly as they are.

The main risk is an accidental semantic change hidden in whitespace churn. Adjacent string literals that are wrapped must still concatenate the same way, as in the translated SQLITE message elsewhere. Rewrapped argument lists must keep their argument order. There is nothing new to unit-test. The check is that the project builds with identical behaviour, that existing tests still pass, and that running the formatter a second time produces no further changes.